The header and comment sync in Tarnwick keeps the first article of the current range in two places: Range remembers it, and callers also receive a copy through return values, an out parameter and an extra argument. These copies can drift apart. The range state should be the only source. The class documentation should also say how the saved group positions move, so readers know what a sync cycle promises.

Today Range::start sets its own first member and also returns it. Range::next(qint64 &) writes the same value into both first and the caller's variable. beginHeaderRange(first, noticeText) then passes that copy to fetchOverview alongside headers.batchEnd, which it already reads from the range. In onGroupResponse the comment path takes first from comments.start and batchEnd from comments, which is the same mix. Nothing checks that the copy matches headers.first. Any later code path that moves the range without touching the copy would ask the server for a range that does not match batchEnd. I'd rather read headers.first and comments.first directly than keep the copies and assert they agree.

So start becomes void, next() loses its out parameter, and beginHeaderRange drops first and reads headers.first. Its callers follow: onGroupResponse sets runStart from headers.first, and finishHeaderRange calls headers.next() before it. The comment sync passes comments.first to fetchReferences. Range's comments on start and next stay accurate. I also want the class comment to state the position rules: lines outside the requested range are ignored, a range with failed writes rolls back whole, cycles that cannot continue end with a "Fout: " notice and the refresh timer, and renumbered groups refetch their newest articles. I should check that each of these still holds in the implementation before writing it down. Behaviour should not change, so existing sync tests should still pass, with the range requested after next() still running from batchEnd + 1.